When SETUP.EXE is started from a folder whose path contains Japanese characters, it can misread the argument that follows the program name, such as the path of the package file. The program name may lose its end and run into the argument. Setup should find the argument after the program name exactly as Windows' own C runtime does: quoted or unquoted, with or without blanks. This matters because Japanese users often keep packages in folders with Japanese names.

Today WinMain trusts the command line it is handed. MinGW's start-up code finds the end of the program name by testing signed bytes, so a Shift_JIS lead byte such as the 8F of 集 is misjudged and an unquoted name loses its end. I will stop using that parameter. Instead I will read GetCommandLineA and skip the program name myself, in a small pure function, SkipProgramName, that I can test without Windows. The rules follow Windows' own runtime. A name in quotation marks ends at the closing mark, and any other name ends at the first byte at or below a space. The blanks after the name are skipped and trailing blanks in the argument stay. The walk has to step over double-byte characters whole, through IsLeadByte. That way a lead byte is never a blank, and a second byte is never a quotation mark, even the 22 after 81. I will not switch to a wide-character parser, because the rest of setup works in ANSI paths. The walk depends on the lead-byte ranges, so I must call UseLeadByteRanges before reading the command line in WinMain.

The tests should cover an empty line and a bare name. They should cover tabs and blanks before the argument, a quoted argument kept with its quotes, and Japanese and half-width kana in quoted and unquoted names. They should also cover a closing quote with no blank after it, an empty quoted name, an unterminated quote, and a quote as a second byte. Last, a lead byte at the very end must not step past the terminator. These cases probably rely on the default code page 932 ranges.